On a 1024 x 600 netbook screen the main window does not fit vertically. The user has to scroll up and down to reach some controls, in English and in German. The whole window, with every control, should be visible on such a screen without vertical scrolling, so that netbook users can work without hunting for options.

The test file already checks that widgets sit inside the window, but nothing pins down vertical scrolling on a small screen. The options column is the tall part. Each date-format or separator group box lays out its three radio buttons in a QVBoxLayout with zero spacing, but it keeps the default top and bottom contents margins. The online-documentation and maker links each take a line of their own. I trim the group boxes' top and bottom margins to a small named constant and keep their left and right margins as they are. I also put the two links on one row with a stretch between them, which saves a line. This is cheaper and less intrusive than shrinking fonts or dropping controls. The calendar options already move under their dates to fit the width, and that is probably what costs the height at 1024 px.

The test adds one data row each for English and German, because German labels are longer and may wrap. For each row it switches cboLanguage, calls FitIntoScreen with a 1024 x 600 rect and processes events. It then requires the vertical scroll bar maximum of MainScrollArea to be zero, and on failure it reports how many pixels would still scroll.